The session report logs each frame's size and position, but it never says how much of the window actually reached the screen. I want that amount recorded next to the frame line. Then I can tell a full repaint from a small damaged-region update when I read a session log.

Today `SessionReport::presented` counts frames. When `enabled()` is true and the state string of size, position and regions differs from `d_last`, it writes one "frame N WxH at x,y" line followed by the region states. Nothing records how many pixels were pushed. The presenters do know this: the SDL path copies each rect from `d_session->damaged()`, and the DirectDraw path either draws straight to the primary surface or blits parts that are the whole frame or the damaged rects. I'll add a `uint64_t pixels` parameter. Each caller computes the number itself, because only the caller knows which rects it really drew.

The direct mode covers the whole window, width times height. The blit and SDL paths sum each rect's area in 64-bit to avoid overflow. I'll write the extra "presented N px" line inside the same changed-state branch, so it follows the frame line and nothing more is logged. Both call sites and the header declaration have to change. A test should check that the pixel count matches the damaged area, and the full window size in direct mode.